Two GUI test files each carry their own private copies of the helpers that find a parameter row in deviceModelList by position and key, and that locate the row's Read button beside its editor. The copies have already drifted apart. One checks combo box, line edit and spin box editors, while the other ignores spin boxes. Any fix to how rows or buttons are found has to be made twice, and new tests will likely copy the helpers again. One shared version should be used by every test that drives the form, so all tests find rows the same way.

Right now this remote-window test defines `row` and `readButtonOf` inside its anonymous namespace. `row` walks `deviceModelList[position].paramsList` and returns the first item whose key matches, or nullptr. `readButtonOf` takes the combo box if there is one, else the line edit. It then searches the editor's parent widget for a QPushButton whose objectName starts with "get". The pty-window test has nearly the same code, but its version goes through an `editorOf` that also falls back to `spinBox`. So a spin-box row works in one suite and quietly returns nullptr in the other. That drift is the real problem.

I'll put these helpers in one shared header, `formrows.h`, under a `formrows` namespace, and have both tests include it. I'll use the spin-box-aware `editorOf` as the shared version, because it is a strict superset of what this file does. Rows that have a combo box or line edit resolve exactly as before, so this file's behaviour stays the same for them. A header-only helper with `using` declarations is less work than a test library target, and the call sites keep their short names. I still need to check that the build picks up the header from its include path.

There is one small snag. Each test method here defines a local lambda named `row`, and the lambda used to forward to the file-scope `::row`. Once `row` comes from a namespace through a using-declaration, I'll qualify the call inside the lambda as `formrows::row`. That makes it clear the call goes to the shared two-argument function and not to the lambda itself. The position constants (`frameModulePosition`, `attributePosition`, `advertisingPosition`) stay local, since they are specific to these tests.

No new test is needed. The existing gateway round-trip tests and the pty tests already exercise row lookup and Read-button discovery. If they pass unchanged after switching to the shared helpers, that shows nothing changed in how rows are found. Spin-box rows are the exception: in this file they now find their editor and Read button where they did not before.